The keystore code asks which operating system it runs on and hard-codes that a Mac means the login keychain. OS-specific knowledge should live in the platform layer. The keystore should ask the platform where the system keeps secrets, so adding or changing a platform does not mean touching keystore logic. Keystore-private headers should also sit apart from its public interface.

Right now, unless TALLO_KEYSTORE is set, ChooseBackend returns BackendKind::kSecurity whenever platform::Current() reports Os::kMac. DeleteSecret makes the same check to decide whether to go through the chosen backend's Erase. Both places encode "Mac has a keychain" inside the keystore. The platform layer is gaining a question that answers this directly: NativeSecretStore returns a SecretStoreKind, either kKeychain or kSecretService. Its dispatch on Current() happens inside the platform code. So I replace both Current() comparisons with NativeSecretStore() == SecretStoreKind::kKeychain. Behaviour stays the same as long as the macOS side returns kKeychain. The TALLO_KEYSTORE override is still checked first, and the existing-file preference still applies only off the keychain path.

The backend and session_bus headers move under keystore/internal, and every include of them follows. Session bus sources, tests, fake_session_bus and test_env also need updating, and the build rules probably need a look too. A test should pin down two things. Forcing TALLO_PLATFORM to mac still selects kSecurity. DeleteSecret still goes through the backend on that path.